When the program runs in French, a few texts stay in English. These are the map's menu item and window title, the label shown when no local station is set, the antenna heading item in the unit menu, and the dial tooltip shown while no heading has been read. The reason shown when the network rotator link fails is also English only. All of these should follow the language choice, both on a switch and at startup from a stored FRENCH setting. The map's menu accelerator must not clash with My Lists (Alt+M) and should use the same letter in both languages. Text that rotctld or Hamlib sends itself should appear exactly as it came.

The language table builds its English and French texts in english_texts() and french_texts(). Each LanguageTexts holds the menu captions, messages and the About text. The map window still sets the fixed title "Kestrav map" in its constructor. The new heading item, the missing-station label and the "no reading" tooltip have no entry in the table, so a switch to French cannot reach them. The reasons the network link reports, such as "Connection refused" or "Connection timed out", are raw English strings. The socket gives some of them and the program words the others.

I am adding five fields: map, map_title, map_no_local_station, show_heading and no_reading. I fill them in both languages. For the menu caption, "&Map" would take M, which My Lists already uses on the menu bar. I use "M&ap" in English and "C&arte" in French, so Alt+A works in both languages. The accelerator test should grow from five menu-bar items to six and check that the map's letter is 'a'.

For the failures I could add every reason to LanguageTexts, but rotctld and Hamlib send free text I cannot list. So I keep a small English/French table in the anonymous namespace, plus a lookup network_failure_text(reason, language). In English it returns the reason as it is. In French it returns the matching translation. A reason starting with "Hamlib error " becomes "Erreur Hamlib " followed by the rest, so "-42" carries over. Anything else, and the empty string, passes through unchanged. I compare with QStringView against the char16_t literals, so no temporary QString is needed per row.

Other code has to change too. The map window should take its title and missing-station label from a setTexts call and refresh if it is visible. The main window has to route the heading item, the tooltip and the interface status line through the table. Items built after the settings are read must still get a stored French. Tests should pin the table entries, the accelerator rule and the failure mapping, including the Hamlib prefix, an untranslated rotctld message and the empty string. They should also check that a window switched English, French, English shows each text correctly.